The relayed-shot message repeats the whole encoding and validation of a plain shot by hand. It is the shooter's shot followed by a shot ID, but nothing ties the two formats together, so a change to shots can quietly break relays. The relay's encoding should be defined in terms of the shot message, keep the same bytes on the wire, and reject the same damaged input.

Today `Write` for `ShotRelay` writes a `kShot` header under `sendId`, then x, y, angle, the weapon byte and the power float, and last the `shotId`. `Read` checks `HasBytes(in, 21)` up front, reads each field, and accepts only if the weapon code is below `kWeaponCodes` and `IsPower` holds. That duplicates the `Shot` layout and its checks. I'll have `Write` build a `Shot` from the relay's fields, write it with the shot's own `Write`, then append `shotId`. `Read` will call the shot's `Read`, copy its fields across, then check `HasBytes(in, 4)` before reading `shotId`. It accepts only when both parts are whole.

This only works if the shot's `Read` applies the same weapon-code and power checks. I still need to confirm that, along with the header the shot's `Write` emits. Neither side ever set `sendId` on read, so nothing changes there. Tests should pin three things. A relay must encode to exactly the shot's bytes followed by the shot ID. A relay cut short inside the trailing shot ID must fail to read. A bad weapon code or power must still be rejected through the shot's check.